The edit-key parser now allows channel names longer than 7 characters, as long as they fit the unit's 8-byte name field. Chinese characters count as two bytes each. The fuzz harness still rejects any name over 7 bytes of text and so aborts on valid input. It should check names against the new rule instead.

Today the fuzz target aborts when a parsed Edit has a channel outside 0..7, an index outside 0..30, or edit.text.size() greater than 7. ParseName no longer checks value.size() or insists on printable ASCII. It fits the value into UnitName::kChannelNameBytes using UnitName::Fit. It rejects the name if the fit is not Ok() or if any characters get Cut(). A name like a few Chinese characters can have UTF-8 longer than 7 bytes and still fit the field. The old size check therefore fires on names the parser rightly accepts, which is a false crash in the harness.

I keep the channel and index bounds as they are. The name check becomes the parser's own rule: run the same Fit against kChannelNameBytes and abort if it is not Ok or if it is cut. That way the harness asserts the invariant the parser promises, not a byte length that no longer means anything. The rule is restated by calling UnitName rather than copied into the harness, so it cannot drift from the parser. The harness needs to include model/UnitName.h. The fuzzer itself is the test: an accepted name must always fit the field whole.